The karaoke CLI test that checks whether a voice sung in time with what is heard lands in time in the mix fails now and then for reasons unrelated to latency compensation. Sometimes the song's player is starved of time partway through a take. Every click after that stall shifts, and the single median offset taken from that take is then meaningless. The test should tell such a stalled take apart from a steady one and judge only steady takes. If every attempt stalls, it should fail with a clear message. The aim is to stop flaky failures without loosening the check itself.

Today, for each of the two runs (with and without compensation), the test runs the CLI once. It reads the voice delay from stderr and reduces the recorded onsets to one number with MedianOffsetMs. That function takes each heard click, finds the nearest song click, keeps the difference if it is within 0.2 s, sorts the kept values in milliseconds and returns the middle one. If none are kept it returns 1e9. Nothing in that path notices when the offsets are not a single constant shift.

The cause of the flakiness is a stall in playback. The clicks before the stall sit at one offset and the clicks after it sit at another, larger one. The median then picks from whichever group happens to be bigger, and no single shift describes the take. A tolerance on the median cannot fix this, because the data is not one shift at all. The right move is to detect the stall and sing the take again.

So I am changing the helper to return the sorted vector of offsets instead of only its median, and renaming it ClickOffsetsMs to match. The test then has the full spread. A take counts as steady when nearly every click was matched (at least Clicks.size() - 1 of them) and the spread from the smallest to the largest offset is under 2 ms. I allow one missing click because onset detection can drop an edge click without any stall. I keep the median from the last take, checking first that the vector is not empty, because the old 1e9 sentinel goes away and indexing an empty vector would be wrong. The size check fails first in that case anyway, so the steadiness test never reads back() or front() of an empty vector.

The retry loop is capped at 8 takes. Each attempt prints a line when it stalled, so the log shows how often it happens. After the loop an assertion with the message "the song stalled in every take" makes a persistent problem fail loudly instead of passing silently. The existing ASSERTs on the exit code and on VoiceDelay stay inside the loop, so a real CLI failure still stops the test at once. Err, Delays and the device values are overwritten by each take, so they always describe the take that was finally judged.

What the test pins down afterwards is unchanged: the offsets with and without compensation, compared against the rig latency further down, now measured only on takes where playback ran steadily. I should check whether anything else in the project calls MedianOffsetMs, since the old name goes away.